In a recording, each change or value event (parameter set, register write, capture start and so on) carries a frame position. Today that position comes from the device-wide count of fetched frames, measured from when the recording started. It does not account for frames the application dropped. It also ignores frames still waiting in the parser's output, and it is not aligned with parser resets at capture start. On replay, events then land at the wrong frame. Each event should name the recording frame the application reaches next, counting frames that were taken or dropped.

Right now the header has `Recorder::start` take a `frames_fetched` baseline and store it in `fetched_at_start_`. `on_event` subtracts that baseline from the device's fetched counter and stamps the difference on the event. That counter is global to the device. It never restarts when `on_parser_reset` runs at capture start, and it counts only frames the application actually took. The recorder already tracks its own frame position from transfers, using `frames_offset_` and a frames base that moves across resets. So an event's number and the recording's frame numbering can drift apart.

I plan to have the caller pass the frames that have left the parser's output since its last reset, whether taken or dropped. In `on_event` I will map that value under `mu_` through `frames_offset_` onto the recording's base, clamped at zero and capped so the result stays within `uint32_t`. That ties events to the same reference as transfers. The `fetched_at_start_` member and the `start` parameter go away. I am also renaming `start_mid_capture` to `start_at`, because the same anchoring now applies whether or not a capture is running. Only the mid-capture case has the partial-frame concern, which is when `boundary_now` is false.

Callers then need to compute `frames_left` from the stream state as frames out minus frames still ready. The capture-start event passes 0 because the parser has just been reset. The public comment on `frames_fetched` has to be updated too. A test should check that an event lands on the frame recorded after it, including when frames are dropped and when the recording starts mid-capture.